Reading a game log with a field selection is slower than it should be. The line-end scan keeps a running count of fields passed in every 64-byte chunk, but that count only matters when the scan stops before a line end. In the usual case it finds the end and throws the count away. Record reading also clears every field on each line, and it works out again, field by field, whether any kept field remains. The goal is a faster hot path that returns exactly the same line ends, resume points and field counts as today.

Right now `ScanForLineEnd` carries `fields_passed` from chunk to chunk. After each full chunk it adds `popcount(commas & valid)`. The `stop_at` lambda then adds the commas before the last field start in the stopping chunk. That lambda is also called once per chunk just to carry `field_start` forward. So every chunk pays for a mask, a leading-zero count and a popcount. When a line end is found, the function returns `{after, true, 0}` and all of that work is wasted. Line ends are the common case. Stopping short happens only on an unusual byte, on a CR as the last byte, or when the bytes run out.

I want to do the counting only at a stop. Once the scan stops at a resume point, the stretch from `begin` to that point is known to follow the fast rules. A plain byte walk is therefore enough: toggle a quote flag on each `"` and count each comma while outside quotes. An escaped `""` toggles twice and comes out even, so the walk gives the same count as the masks did. I'll put this walk in a small helper, and the loop keeps only a lambda that finds the last field start up to a bit. The other choice is to keep the running total and make it lazier. That still needs some work per chunk, because a stop can come many chunks in. A recount that only runs on a stop removes that work entirely. It costs a byte-by-byte pass over the line so far, which I accept because stops are rare.

The edge cases need care. The helper must count only up to `resume` and never past it, because commas after the last field start belong to the field the caller will parse itself. If `resume` equals `begin`, the count is zero. The last chunk may be shorter than 64 bytes (`count` is less than 64), and the fall-through return at the end of input must use the carried `field_start` in that case. A CR that is the last byte stops at the last field start up to the CR, and the next read decides the LF.

The reader changes with this. `ReadRecord` now remembers the last selection and how many fields it has to read. It clears only the kept fields, so fields outside the selection are left untouched, and the header comment has to say so. Callers that relied on unkept fields being cleared probably need a look.

Tests should pin the field count and resume pointer at each kind of stop. They should cover stops in the first chunk and well past 64 bytes, quoted commas and escaped quotes across chunk boundaries, and a CR as the last byte. They should also check that ReadRecord keeps returning the same kept fields when the selection changes between calls.